Reading a data-type table's rows today means collecting them all into a vector before anything uses them. Callers that must stay bounded, such as the table scan, also have to split the work into pieces themselves. I want the reader to hand each row to the caller as it is read, in order, a bounded piece of the file at a time. Memory then stays bounded however long the table is, and callers stop carrying that chunking logic.

StructureReader::ReadRows reads in kPieceBytes slices, but it pushes every decoded row into the caller's vector. So the result still grows with `count`. kvresResult::ReadTableRows works around this with its own loop over kTablePieceBytes-sized batches, calling ReadRows per batch and registering each row. That means two chunking schemes for one job. I'll replace ReadRows with a template, ForEachRow, that calls a visitor for each row. A private ReadPiece decodes at most one piece (at least one row) into a member vector `piece`, and raw bytes move to a separate `bytes` buffer. ForEachRow advances by piece.size() and returns false as soon as a piece cannot be read whole. A negative count skips the loop and yields false, so the old up-front count < 0 refusal is kept.

One behaviour shifts. The bounds check now applies per piece, so a cut-short range fails only at the piece that crosses the end, and earlier rows have already been visited. ReadTableRows throws in that case anyway. Because `piece` lives in the reader, a visitor must not read through the same reader. Callers to update are ReadTableRows, FileSetChecker::Inspect (which needs only one row), and the tests. The tests should check that the number of visited rows equals wholeRows, that one row more gives false, and that rows read singly in any order match the full read.